Listing a large mail folder as JSON takes too long and holds a second copy of every raw header line for each folder message. The listing should be faster and lighter, and still give the same *_raw values for folder messages, whose header block already holds those lines.

Today EntryJson builds a fresh std::string for each entry, and RunList appends it to one output buffer that it flushes once it passes a megabyte. Over many messages that means one temporary allocation per line, plus the JsonBytes strings inside it. The *_raw keys come only from m_pRawLines, which holds a second copy of each header line when m_bKeepRawHeaders is set. For a folder message, that copy duplicates what m_strHeader already holds. I'm adding append forms, AppendJsonBytes and AppendEntryJson, that write straight into a caller's buffer. With a reserved buffer, no allocation happens once the buffer has room. EntryJson and JsonBytes stay as thin wrappers, so the other callers don't change.

For the raw keys, I'll go through RawLinesOf. It falls back to re-finding the lines in a folder message's header block when m_pRawLines is empty, so the JSON stays the same whether the copy was kept or not. Tests should pin that down: a folder message's *_raw values must match whether or not the lines were kept. A message with no header block, and any non-folder entry without kept lines, must still give "".